The shared test helpers, along with other test sources, don't follow the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and some long calls wrap by hand in ways the formatter would not produce. Because of this, a format check over the tests reports differences, and later real edits pick up unrelated whitespace noise. The test code should be laid out exactly as the formatter would lay it out, and no behaviour should change: not the ledger verification, the failure sweep, or the schema description.

This file holds the helpers the tests lean on. `verifyLedgers` collects the ledger problem texts and fails with them joined. `sweepFailures` injects a statement failure and reports when the posting fails on its own. `describeSchema` builds a textual dump of tables, columns and indexes for SQLite or for the other backend's catalog. The logic is fine. The problem is the layout. The `for` in `verifyLedgers` has its body on the same line. The `QTest::qFail` call, the `.arg(...)` chain for SQLite indexes and the `pg_indexes` query all run past the column limit. The `pragma_table_info` loop wraps in a shape the formatter would not choose.

I'm not going to hand-tune these. I'll let the configured style decide every break, because a hand-made variant would just be rewritten by the next format pass. The same pass reaches the other test files. There, one-line function bodies such as `ago` and `header` get expanded, long brace-initialised column maps become one entry per line, and a `template` header and a small local struct are joined onto single lines. So this is a repository-wide reformat, not a fix local to this file, and apart from splitting the `pg_indexes` literal I keep each file's diff purely whitespace.

The one place that needs care is the `pg_indexes` query. It currently sits in a single string literal, and wrapping it means splitting it into two adjacent literals inside `QStringLiteral`. The split has to keep the space after `from`. If it doesn't, the SQL becomes `frompg_indexes` and the non-SQLite path breaks. The SQLite column query already relies on adjacent-literal concatenation inside `QStringLiteral`, so the construct itself is known to work. `__FILE__` and `__LINE__` in `qFail` now fall on different lines. That only moves which line number `__LINE__` reports in a failure message, and it doesn't matter. Everything else is indentation and line breaks, so semantics stay identical.

For verification, the existing tests should pass unchanged on both backends. That matters most for whatever compares `describeSchema` output, because it confirms the split query still returns the same index rows. Running the format check over the test sources afterwards should report no differences, and that is what keeps the tree clean from here on.